The leftover sweep removes stale per-launch target directories on their name alone. With a custom template, a user's own directory whose name happens to match the template could be deleted. Launches should leave a trace that separates their directories from the user's, so the sweep removes only real leftovers.

Right now create_target_directory opens the new directory, takes a non-blocking exclusive flock on it, and hands back the descriptor. Nothing on disk records that a launch made it. The sweep can therefore only trust the name and the age, and for names the user could make themselves that is not enough. The mark has to go on here, at creation, while we hold the descriptor and the identity. Adding it later, or guessing from timestamps, would leave the same doubt.

I call set_launch_mark on the directory together with its identity and name, and I ignore the result. Where the file system cannot keep the mark, or its attribute space is full, the launch goes ahead unmarked and loses sweeping, except for built-in template names where the file system keeps no marks. I mark only when parent_descriptor >= 0. A directory made without a checked parent, such as the command's extract, belongs to the user and must never look swept-able.

The sweep side is where each pattern's proof decides whether an unmarked directory is kept. Built-in names are still accepted where marks are unsupported. The header comment needs updating too. A test should check that a launch in a checked parent carries a valid mark, that extract does not, and that custom-template leftovers from killed launches are still swept.